If the app delegate is destroyed before the first battery-data upload fires (about two seconds after launch), the delayed callback still runs against a dead delegate. That upload should leave with the delegate, so a torn-down delegate never receives it. The orientation-change observation should also end by itself when the delegate goes, without an explicit destructor doing the cleanup.

Right now didFinishLaunchingWithOptions schedules updateBatteryData with RunLoop::main().performAfterDelay, capturing a raw this. Nothing cancels it, so a delegate reset inside the uploadDelay window leaves a pending closure that calls into freed memory. The orientation observer has the matching problem in reverse. addObserver registers this with the default NotificationCenter, and only the hand-written destructor calls removeObserver. That works, but only because someone remembered it.

I'd rather have owned handles than more manual teardown. Timer::scheduledTimer gives back a unique_ptr<Timer> that I keep in uploadTimer_, so the timer is cancelled when the delegate dies. NotificationCenter's subscribe gives back a NotificationSubscription that I keep in orientationChanges_, and it ends the registration when it is destroyed. With both in place the destructor has nothing left to do, so it goes from the header and the source, along with the RunLoop include. The header now needs the Timer and NotificationCenter includes. Tablets (screenSizeClass == 4) never subscribe. I expect an empty subscription to destroy cleanly, but that still needs a check. The test should launch, reset the delegate, expect the loop's timer count to drop by one, and then advance the loop past the delay to show nothing fires.